When a fresh log pane has room for all its rows and never scrolls, rows added by a long, slow operation are not drawn while that operation runs. In a standard search for logical drives on a slow disk, the "Searching logical drive" row stays the only one on screen while the first cylinder is read, and later rows appear only afterwards. Each row should be drawn soon after it is added, whenever the running process pumps events, so the user can follow a slow search as it happens. A test should guard this.

The existing test, `AreDrawnWhileARecoveryAddsThem`, checks that log rows are drawn while a recovery adds them. A recovery adds many rows, so the log probably scrolls there. A fresh log with room for every row never scrolls, and in that case a slow search leaves its later rows undrawn even though the process pumps. The cause is probably in how the log pane relays out or refreshes when rows are added without scrolling. That code still needs a look. Here I want a test that pins the symptom down first.

To make the search slow enough to observe, I reuse `SlowDisks`. It hard-codes 15 ms per read, which is too slow for a whole standard search over a disk image. I give its constructor a `perRead` duration that defaults to 15 ms, so the existing callers are unaffected, and store it for `Open` to pass to `SlowDevice`. The new test uses 3 ms. The disk is built from a one-file source with `MakeDiskOf`, and `App().searchType` is set to 1 for a standard search. The test runs `SearchForLogicalDrives(*frame, 0)` inside `RunAsCommand`, which is why I include the command loop and drive selection headers.

The obvious way to look at the screen periodically is a `wxTimer`, but that would hide the fault. A wxTimer wakes the window's idle processing, and the idle layout of the log would draw exactly the rows the process left undrawn. So I write a small RAII `ToolkitTimer` that calls `g_timeout_add` directly, runs its body on each tick, returns `G_SOURCE_CONTINUE`, and removes the source in its destructor. It is non-copyable because the source holds `this`.

The body has to avoid false alarms. It does nothing until the search has begun and the log has at least one row. When the row count changes, it records the new count and the time and returns, because a row added a moment ago may not have been pumped yet. It only looks once the count has stayed the same for 150 ms, by which point the rows have been through many pumps. Then it compares `RowsDrawnOnScreen` with the count and records a message such as "1 of 2 rows drawn" for each miss. The `searching` flag is cleared right after the search returns, so looks during teardown are ignored.

The assertions come in layers. At least three settled looks must happen, or the search was too short to prove anything. `missed` must be empty, and the message reports the first miss. Streaming `missed.front()` is acceptable only because gtest evaluates that message on failure, when `missed` is non-empty. The logged rows must include "Searching logical drive" and "Found at sector number 2048", which shows the search really did its work. Finally, the item count must stay below `GetCountPerPage()`. If the log ever scrolls, the test is no longer exercising the non-scrolling case and should say so rather than pass quietly.

Before the search starts, I check that the list is empty and pump for 200 ms so the frame is settled. The fix in the pane itself is separate work. It should make sure an added row is drawn on the next pump even when nothing scrolls, without depending on idle events.